Scripts can hand the tile renderer any numbers for a stretched or box-framed image, and today some of them go badly wrong. A destination rectangle with an infinite or NaN edge, or a source rectangle whose edges run past the texture or past int range, is used as given. A box image stretched over a huge destination converts its piece count to int and then draws every middle piece, even ones far off screen. Any such input should draw only what can actually be seen, without overflow, and without a frame that costs more than the screen holds.

Right now `RenderTiles` and `RenderTilesBox` check only for a null tile list or a non-positive count. They take `destination` and `source` as given. The source edges are summed as plain ints further down, so a script passing values near INT_MAX overflows. A source that reaches past the texture samples outside it, and a NaN or infinite destination flows into every later calculation. In `RenderTilesBox` it is worse. `spanX` and `spanY` come from the destination size divided by the middle piece size, and `(int)spanX` is undefined once the float exceeds int range. Even a count inside range drives a loop that emits one piece per step, so a destination millions of pixels wide means millions of draws that mostly land off screen.

The first fix is at the entry of both functions. I'll reject a destination with any non-finite field. I'll also clip the given source to the texture, computing left, top, right and bottom in long long so that `X + Width` cannot overflow. Both renderers treat a zero width or height as "the whole texture", so that case must pass through untouched rather than be clipped to nothing. If clipping leaves no area, the call draws nothing. I'll rename the parameter to `givenSource` and keep `source` as the clipped local, so the rest of each body reads the same.

For the middle pieces, I'll keep `nx` and `ny` as floats via `std::trunc`. That avoids any int conversion, and `rx`/`ry` still come out of `spanX - nx`. Capping the count at some constant would be the obvious alternative. It would silently cut a legitimately long frame short, and it would still draw many pieces that can't be seen. Instead I'll work out which part of the design plane the window can show. I take the current matrix together with `m_scale` and `m_offset`, build the affine map to window pixels, and invert it. That map probably has to match how the rest of the renderer transforms and clips, so it needs a look. I then send the window's four corners, one pixel beyond, back through the inverse and take their bounding box. Only middle pieces that meet that box get drawn.

Several edge cases shape this. If `m_width` or `m_height` is zero the window size is unknown, so the whole plane counts as visible. If the determinant is zero or not finite, the matrix flattens everything and nothing can show, so I return early. A shrinking matrix can make thousands of visible pieces each smaller than a pixel. When the visible count exceeds the larger window side plus two (or 4096 when the size is unknown), I'll draw that run as one stretched piece. The helper that walks one direction must also return the right position for the remainder piece. That is the running position if the visible run reached the end of `total`, otherwise `start + size * total`.

The same theme runs elsewhere. `DrawTransformed` should truncate through `misc::TruncateToInt` rather than a raw cast. `RenderString` should refuse non-finite points, and the text layout should hold its rectangle within a bound so its sums stay in int.

A test should draw box and stretched images with infinite, NaN and int-limit rectangles under an overflow-trapping build and expect nothing on screen. It should check that a very wide box image still finishes promptly and draws its visible part correctly. It should also confirm that an ordinary image drawn afterwards still renders.